MciPlay takes the whole Engine and reaches through it for the media devices, the media state, the game folder and the follow-up when a video ends. That ties the MCI playback code to everything else. It cannot be built or tested without a full engine. MciPlay should depend only on what it actually uses, and its playback behaviour should stay the same.

Today MciPlay stores an Engine reference. It reaches through that reference for several things. Devices() returns e_.host.Media(). The media state comes from engine.state.media. PlayCd opens the disc with e_.options.game_folder. MciNotify makes an Engine::WaitBlocker and, when a video slot stops, does the follow-up itself: it hides the video box through e_.media, stops the device, sets the input RunState to running, pumps host events and calls the script to run. That last branch is the real entanglement. The follow-up touches media commands, input state, the host and the script, and none of those belong to device playback.

My plan is to hand in the MediaService and the MediaSlotsState by reference and the game folder by value. The video-end behaviour becomes a callback that takes the slot, so the engine keeps deciding what happens when a video ends. The WaitBlocker also moves to the caller, because it is engine policy. I will note in MciNotify's comment that the caller holds it, since a script run for one slot re-enters MciNotify.

Devices() becomes an inline accessor. The Open and OpenCd results are explicitly discarded, because the devices report the reason for a failure to the player themselves. Engine construction and the MciNotify call sites need updating.

A test should use a fake MediaService with a video slot in stopped mode. It should check that the callback fires once with the right slot, that non-video slots are just stopped, and that the CD track open uses the given folder.